Several parts of the Linux installer each carry their own small wrapper for closing file descriptors, and this file also has a private one for ICU converters. Each copy is written slightly differently: some can be reset or released, some can't, and each checks for validity in its own way. We want one shared way to own descriptors and converters across the installer. The extraction and licence-reading code in this file should keep working exactly as it does now, and still close every descriptor and converter on every exit path, including when it throws.

This file has its own `Descriptor` struct in the anonymous namespace. Its constructor takes an int, its destructor closes the descriptor when it is `>= 0`, and it cannot be copied. `extract_and_load` uses it for the output file it creates with `O_EXCL | O_NOFOLLOW`. `extract_to_directory` uses it twice: once for the directory it opens with `O_DIRECTORY`, and once for the file it creates through `openat` after `unlinkat`. Callers test validity by comparing `out.fd` or `dir.fd` against zero and pass the raw `.fd` to `copy_member`, `unlinkat` and `openat`. Further down, a second anonymous namespace defines `ConverterCloser` and a `Converter` alias, a `std::unique_ptr` over `UConverter` that calls `ucnv_close`. `read_licence_text` uses it for both the source-encoding converter and the default one.

None of this is wrong in this file. The problem is duplication. The build-child code has its own `Descriptor` with `reset`. The file-lock code has an `Fd` class with `get`, `release` and `reset`. The ELF reader closes its descriptor in a hand-written `~ElfImage`. Each of these decides what "empty" means on its own. I want one owner type for descriptors and one for converters in a common header, `common/handles.h`, with `Common::unique_fd` and `Common::unique_converter`. Every site should test with `operator bool`, reach the raw value with `get()`, and hand it off with `release()` where that is needed.

I could instead keep the local `Descriptor` and only add `get()` to it. That would leave four slightly different wrappers in place, so I'd rather delete them all and move every user over in the same change. In this file the result is mechanical. The constructors take the same `open`/`openat` result, `fd < 0` and `fd >= 0` tests become `!x` and `x`, and `.fd` becomes `.get()`. `Converter` becomes `Common::unique_converter` with the same `.get()` calls. The `#include "common/handles.h"` goes next to the existing `common/ustring.h` include.

The behaviour I need to keep depends on the shared types. `unique_fd` must treat the -1 that a failed `open` or `openat` returns as empty, so `operator bool` is false and nothing gets closed. Otherwise the `FatalError` paths in `extract_to_directory` would report success or close a bogus descriptor. When `ucnv_open` fails it probably returns null and sets `status`. If `unique_converter` is built on `unique_ptr`, the deleter is never called for null, which matches the current `Converter`, but I still need to check `handles.h` to confirm that. In `extract_and_load` the scoping braces around `out` stay, so the file is still closed at the end of that block, before anything later in the function works with the extracted path. In `extract_to_directory`, both descriptors must close when `FatalError` is thrown for "Cannot create temp file" or "Cannot copy file". That happens through stack unwinding, exactly as it does now.

The other files move over at the same time. The build child's pipe ends become `unique_fd`. The lock table holds a `unique_fd` and moves it around instead of calling `release()`. `open_elf` uses `reset()` on the image's descriptor. I'll also check that nothing else in the project still declares a `Descriptor` or a converter closer of its own that would clash with or duplicate the shared ones.

Tests should check that extraction into a directory still produces the file when a stale name is already there. They should check that an unopenable directory throws a `FatalError` whose message starts "Cannot open temp dir". They should check that `read_licence_text` still decodes a licence with a signature into the same text. Finally, a test should count the entries in `/proc/self/fd` before and after both the success and the throwing paths, to show that no descriptor leaks.